Every busy-list operation is handed to the main thread and waits for it there. That thread also handles the peer link's datagrams. So HTTP requests for unrelated registers queue behind each other, and behind datagram handling, just to check or claim a register, and a slow main thread stalls every request. The busy list should be safe to use directly from any thread. Claiming a free register must stay atomic, waiting for a held one must still wake on release or peer expiry, and requests for different registers should no longer depend on the main thread.

Right now `isKKMInBusyList`, `FKKMList_Add`, `RemoveBusyEntries`, `CheckBusyList`, `BusyListSnapshot` and `DropSilentPeers` each wrap their work in `RunOnMainThread`. `TakeKKM` makes two separate hops per loop: one to drop silent peers, one to check and insert. Only after that does it take `FBusyMutex` to wait on `FBusyReleased`. That mutex already exists and already guards `FBusyGeneration` and `FKKMWaiters`. So there are two kinds of serialisation, and the heavier one funnels every caller through the thread that the peer link needs free. The header already says never to call `TakeKKM` on the main thread for that reason.

The plan is to make `FBusyMutex` the one guard for `FKKMBusyList` too, and to drop the main-thread hand-off entirely. I considered a lock per register. But the list is small and scanned linearly, and each operation holds the lock only for a scan. The generation counter and the waiter map already share this mutex, so folding the list in makes the check, the insert, the waiter count and the wait one consistent critical section. Keeping the main-thread hop and just making it cheaper would not remove the coupling to datagram handling.

`TakeKKM` changes the most. It takes a `unique_lock` once and loops under it. Each pass drops expired peer entries, looks for the register and inserts its own record if the register is free. Otherwise it counts itself as a waiter and waits. Today `seen` is read before the main-thread check. Now it is read under the lock just before `wait_until`, and the lock has been held since the check, so a release cannot slip in unseen. To drop silent peers without relocking, I split out a `DropSilentPeersLocked` that assumes the mutex is held and bumps the generation itself. `DropSilentPeers` becomes a locking wrapper. The waiter guard no longer locks on its own. It only touches the map, and it is declared inside the lock's scope, so its destructor still runs under the mutex, including on the timeout return. `DoNotifyAboutKKMStatus` must stay outside the lock in `TakeKKM`, `FKKMList_Add` and `RemoveBusyEntries`, because it probably reaches the network and maybe the list again. `notify_all` goes after the unlock where convenient; `TakeKKM` can notify under its own lock. `BusyListChanged` disappears, since its increment now sits inside the callers' locked sections and the callers notify themselves.

Some edge cases. In `RemoveBusyEntries` the early `return` on an empty list now leaves the whole function rather than a lambda. That is harmless, because `own` and `removed` are still false at that point. When the entry in the way is our own (heard_ms 0), no expiry applies, so the wait runs to the deadline or to a change. A peer entry caps the wait at its remaining `kPeerEntryExpiryMs` lifetime, clamped to zero. When `wait_until` returns unchanged before the deadline, the loop goes round again and drops that peer.

Beyond this file, `Create` calls `RunOnMainThread` to clear the list, so it needs a `ClearBusyList` that clears under the lock and bumps the generation. The header comments about main-thread access need updating. `IsKKMWanted` probably already reads `FKKMWaiters` under `FBusyMutex`, but it still needs a look. The response builders' "call on the main thread" note probably goes too, since nothing here needs that any more.

Tests should cover several cases. Two threads calling `TakeKKM` on the same register: exactly one gets it, and the other wakes as soon as `FKKMList_Delete` runs. Two different registers must be taken with the main thread not serving hand-offs at all. A silent peer entry must give way after its expiry. A held own entry must yield false at the timeout. `IsKKMWanted` must be true only while someone is waiting, and the waiter map must be empty again after both success and timeout.